Two headers in the icon code each define a size list called kWindowsSizes in the same namespace, one holding the 14 sizes Windows can ask for and the other the 5-size minimum. They cannot be included together, and the lists can drift apart. Each size set should be defined once, under a clear name.

This header defines kWindowsSizes as the full list from 16 to 256 and kMinimumSizes as {16, 24, 32, 48, 256}. The icon-set header defines kWindowsSizes as the 5-size minimum, plus kWindowsAllSizes and kWebSizes. Both sets of constants sit in namespace gs, so the shared name means different things. A file that needs the check constants and the named sets, as the CLI fix command now does, cannot include both headers. I will move all the named sets into one new header, icon_sizes.h, with names that say what each set is: kWindowsMinimumSizes, kWindowsAllSizes and kWebSizes. kScaledBases and kScales stay here because only the picker uses them. Renaming just one of the two copies would still leave two definitions to keep in step.

Every user then needs its new name: checkSet, pickRows, namedIconSizes, the GUI fixOptions and the fix test. The CLI fix command can call namedIconSizes instead of keeping its own name-to-list mapping. Dereferencing the result is fine there, because the value has already been checked to be "windows" or "windows-all". Tests should pin down that both "windows" paths still give the 5-size minimum and that "windows-all" gives the full list. The picker should still produce its rows in the same order.